The pty tests in which an LE slips out of step and recovers cover only one way of writing digits. le-sim is always run with leading zeros, but a controller can also pad its fields with leading blanks, and recovery after a slip has to work for both. I want each scenario (a single LE that slips, and eight ports opened in the middle of frames) run at both periods and with both kinds of padding. Each case should have a readable name. The helpers these tests use should also be available to other line tests.

At present `ResyncPty` is a `TestWithParam<int>` with two instances, 250 and 84 ms. Both tests start le-sim with `--run-on --zeros --number`, so every frame they send has zero-padded fields. The header comment says what tools/le-sim plays: writing "with leading zeros, as a controller does". Blank padding is le-sim's other way of writing fields (the frame composer describes values like "  255"), and it is never run here, so resync is only checked against one padding. A blank-padded frame keeps the same 160-character length. Its content differs, though: spaces appear where zeros would be. That probably matters to how the reader finds a frame boundary after a slip, which is why it needs its own run.

I make the parameter a `std::tuple<int, bool>`, the period and whether zeros are used, and build it with `testing::Combine` over the two periods and true/false. That gives four cases per test. I could write a second suite with its own INSTANTIATE line. That would duplicate the instantiation and keep the padding choice hardcoded in each test body. A small protected `padding()` that returns `{"--zeros"}` or an empty list keeps both test bodies the same except for how they read the period (`std::get<0>`). Passing no flag for blanks relies on le-sim's default being blanks. I should confirm that in le-sim's option handling and not just assume it.

With a tuple, gtest's default names are just indices, and a failure would not say which combination broke. So I add a name generator that produces names like "250ms_zeros" and "84ms_blanks". These are valid test-name characters, and a filter can pick one padding or one period. One small C++ point: a braced list cannot be added to a `QStringList` directly, so the argument list has to be built explicitly as `QStringList{...}` before `+ padding()`.

The helpers `echoed`, `increasing`, `history` and `expectNoCommunicationLost` currently sit in this file's anonymous namespace. Other line tests will probably want the same checks, as le-sim is gaining faults such as held fields, noise, lost characters and garbled field 7. So I move them into a shared `LinePty.h` under a `linepty` namespace, with using-declarations here so the call sites stay as they are. `QFile` goes with `history`, so that include leaves this file and `<tuple>` comes in. `framesBefore`, `monotonicUs` and `OutOfStep` stay local because they are specific to these scenarios. I need to check that the moved helpers compile identically: `history` uses `rig.drive.hostPath` and the common `BaseFolder`, and `expectNoCommunicationLost` uses `List4`. Both need the rig headers, which the new header has to include.

Alongside this, the program now writes "Bad frames on the line" only when a second bad frame comes within `GarbleWindow` good frames of an earlier one. These tests check that no "No communication" line appears, and they look for the out-of-step line in the history. If the history line count is asserted anywhere in them, that assertion should still hold with the new garbling rule. I'll rerun them and check that nothing there relied on one bad frame being reported.

The tests should pin down that the existing expectations hold unchanged with blank padding at both periods. That means the slipped LE is told once with "  Frame out of step ", nothing is answered from frames before the slip, and the echoed numbers after that point are increasing. In the eight-port case, every LE is in step within two seconds without a history line. Any case that fails should be identifiable by its name.